When a key is refused, the key dialog and the command line word the reason differently. The dialog names characters that show nothing, such as a pasted zero-width space, a control or a lone combining mark, by their code. The command line prints them raw, so the person sees an empty or confusing list and cannot tell what to delete. Both front ends should give the same refusal message for the same key, with invisible characters named by their code everywhere. The dialog should keep showing its character count in place of a "too short" message.

Right now `KeyDialogModel::applyTexts` builds its refusal text itself. It switches on `m_refusal.reason`. For `Unmappable` it fills `kKeyUnmappable` with `visibleList`, which separates characters with spaces and names anything non-printable, whitespace or non-spacing as "U+" plus at least four hex digits via `codeName`. For `TooLong` it uses `kKeyTooLong`, and for `TooShort` and `None` it clears the text. The CLI's `KeyRefusalText` has its own switch. It passes `refusal.characters` straight into the message and adds a `TooShort` case with the length. Two copies of the same wording have already drifted apart, and only one of them handles invisible characters.

I'll move the wording into a core function that takes a `KeyRefusalResult`, `tessaline::KeyRefusalText`, and let both front ends call it. `codeName` and `visibleList` leave the dialog's anonymous namespace and probably move with it. Because the CLI needs the "too short" message with the count, the shared function has to produce it. The dialog keeps its own behaviour by blanking the text when the reason is `TooShort`, since it already shows the significant-character count. `None` should come back empty from the shared function.

The CLI wrapper now keeps `refusal` non-const so that it can call `EraseKeyCopy` on `refusal.characters` after the text is built. The shared function must therefore copy what it needs into the returned string rather than refer back to it.

Tests should pin down several things. An unmappable key containing a zero-width space reads the same in both front ends, with that character named by its U+ code. `TooLong` gives the fixed message. `TooShort` is empty in the dialog but carries the length on the command line. `None` is empty in both.